The about box, TAboutBox, exposes every one of its child widgets as a public pointer. That includes the labels, the check box, the manual button and the OK button. Tests and possibly other code reach straight into these fields, so the dialog's internals cannot be renamed or reorganised without breaking the callers. The password dialog has the same problem. I want these widgets to become private implementation details. The tests should keep checking exactly the same behaviour: texts, visibility, link clicks, double-click details, the start-up check box and the manual button. They should find each widget by the object name it already carries rather than through a member field.

At the moment TAboutBox declares ProgramIcon, ProductName, Version, Comments, Label4, Label9, Label8, Label_acq, Label5, Label6, Label7, CheckBox1, ButtonManuale and OKButton as public raw pointers. The tests in this file use them directly, for example box.Label5->text() and box->OKButton->click(). Because the names are part of the class's public surface, any tidy-up inside the dialog spills into every test. The public names also follow no member-naming convention, which makes the header look like a form-designer dump.

I'll move them into the private section with an m_ prefix and default them to nullptr: m_programIcon, m_labelAcq, m_checkBox1 and the rest. The constructor keeps calling etichetta(this, u"Label5"_s) and similar helpers, so each widget still carries its object name, and CheckBox1 still gets setObjectName explicitly. That name is the stable handle I want the tests to use. I also need to check that ButtonManuale and OKButton are given object names where they are created. Their setup comes later in the constructor and I still have to read it; a lookup by name for those two will fail if they have none.

For access from the tests I'd rather not add friend declarations or public getters. Getters would just bring back the same coupling under new names. A shared test helper, testsupport::control<T>(parent, name), lives in a support header that both test files include. It finds the child by object name, casts it to T and fails loudly if nothing is found. It has to accept the dialog both as a reference (box) and as a pointer (box, d). The dialog found through activeModalWidget in the check-box test is a pointer, and the password tests also work through a pointer. If the lookup returns null, the test should stop with a clear message rather than crash on the dereference. That depends on how the helper is written, so I'll make sure it asserts.

The tests keep every expectation unchanged. That covers the product name "Brevia", "Versione 2" and "Aggiornata al 02/05/2023", falling back to "Aggiornata al " when the executable path points at a missing file. It also covers the Italian-style memory grouping regex on Label5 with no comma, the size 365×413 and the disabled manual button when no viewer is present. The three link clicks must open the site, the updates page and the mail, in that order. Double-clicking Label5 must reveal Label6 and Label7. The check box must drive MostraVersioneAvvioOk, and the manual button must call ApriManuale once, hide the box and reject it. Only the way each widget is reached changes. Label_acq keeps its underscore as an object name even though the member becomes m_labelAcq, so the tests must use the object name, not the member name.

One edge is the focus comparison in the password test, d->focusWidget() == control(...). It still works because the lookup returns the same instance. The password dialog gets the same treatment for Edit1, Edit2, CheckBox1, CheckBox2, BitBtn1 and BitBtn2, so its header and constructor need the same private move. Any non-test code that still reads these public fields has to be found and changed, probably only the dialog's own .cpp files, but I'll grep to confirm.

Because control takes the name as a string, a typo now shows up only when the test runs, not at compile time. I accept that in exchange for the encapsulation. The helper's own check should make such a failure obvious by naming the missing child.